Tests that build dialogs, documents and frames currently lean on one process-wide test context, and they have to set and restore its fields by hand. Each test should instead run with its own application context, so that no state leaks between tests. The choice dialog test needs to follow suit.

Today the choice dialog test is a plain TEST, and it builds CChoiceDialog from a parent, a title, the button labels and a default index. The other tests follow the same pattern: they reach into a global test::Context(), clear the prompter by hand, or save and restore programFolder. Once the application context is passed into dialogs, documents and frames explicitly, CChoiceDialog also takes an AppContext as its first argument. The test then needs somewhere to get one from.

The simplest way is to alias the suite name to test::AppTest with a using declaration and switch to TEST_F. The fixture provides app(), probably with fresh per-test state, and I pass that as the dialog's first argument. I don't need a custom fixture here, because nothing is configured up front. The assertion stays as it is: for both captions, the minimum width must exceed the title's advance plus 100.